Agent answers and error-box codes are written as bare numbers (2, 3, 9, 7) in the refusal mapping, and in nearby code too. A reader can't tell what they mean, and nothing keeps them in step between files. They should be named, and behaviour must stay exactly the same.

Today shownRefusal turns a DeleteFilesInPhone answer into the code the error box shows. An answer of 2 becomes 9, an answer of 3 becomes 7, and any other answer passes through unchanged. The same 2 and 9 pair shows up in the photo view code for a busy phone, the 2 each time as a plain literal. So the meaning of the 2 lives only in comments or in memory. I'll use the AgentResult names from the ideviceagent contract (Busy for 2, Refused for 3) and the shared error-box header's ErrorBoxCode names (PhoneBusy for 9, DeleteRefused for 7). I need to check that the values behind those names match the literals exactly. I'm not writing local constants, as the photo widget did before, because the whole point is one shared definition.

The pass-through of every other answer stays as it is. Comparing an int to the enum only works if AgentResult converts to int implicitly, so I need to confirm it is not an enum class. Tests should pin the mapping: 2 gives 9, 3 gives 7, and 0, 1 and StartNotice come back unchanged.